A route that rises at 50 % from its first point is refused with only "parcours trop court pour etre simule". That is misleading, because the route is not short: it is too steep for the model. The refusal should name the slope, where it starts and the model's limit, so the user knows what to fix.

Today the smoothing drops the points of a rise steeper than the model's limit. A two-point route climbing 5 m over about 10 m is then left with one point, and the too-short check prints the generic message. The run-route code is getting an optional record of the steep rise from smooth_profile. When the profile ends up too short and such a record exists, it prints the kilometre, the slope and the 25 % limit, followed by a line saying the steeper points were set aside. A genuinely short route of one place keeps the old message.

In this catalogue the case "profile that smoothing reduces to one point" still expects status 1 and the same import report. Only its expected screen text changes, to the two-line message with km 0.000, 50.0 % and 25 %. I keep k_too_short for the real short-route cases. The expected text must match the printf formatting exactly: three decimals for the kilometre, one for the slope, and none for the limit.